Opening a ".prs" preset file or a ".unt" unit file for download takes its bytes as they are. That happens even when a field holds a value outside its allowed range, for example because another tool wrote the file or it is damaged. Such values then go straight to the unit. A file with any out-of-range field should be refused as a whole with the usual file error, so the unit never receives values it cannot hold.

Right now `PresetFileBody` checks only a ".prs" file's size and identity. `ParseUnitFile` checks a ".unt" file's length and layout. `DownloadPage` reads each page straight out of the record bytes, shifting every index by one because image byte n sits at record byte n + 1. Nothing looks at field ranges. The range logic in PresetRanges already gives me `FirstFieldOutOfRange` over an image, and over a byte window of it. So the cleanest fix is to build a `PresetImage` and ask that function, not to write a second checker that works on raw record bytes. For the preset body, I place the 1434 bytes at `kPresetBodyFirst` in an image and check only that window. For unit files, I add `RecordImage(r)`, which gives image bytes 0..1444 from the record and zeros after. `DownloadPage` then slices that image, so the download and the check see the same bytes. `UsedRecordsInRange` checks only the records that `IsUsed` reports, since unused slots are never sent.

I refuse the file rather than clamp it, because a damaged file is suspect as a whole. That calls for edits in `OpenPresetFile` and `ReadUnitFile`, and the unit-file refusal shows the existing download error. The fuzzers should pin down that `UsedRecordsInRange` matches a per-record check. They should also pin down that a body counts as in range exactly when clamping would leave it unchanged.